When `zelkor-pack info` writes a signed descriptor, the expiry is counted from SOURCE_DATE_EPOCH when that is set. An old epoch, or a negative `--expires-days`, can produce a descriptor that has already expired on the day it is written. Agents refuse such a descriptor, so the release cannot be installed, and today the tool reports success without any hint. It should warn clearly in that case and still write the file.

RunSignedInfo takes `now` from SourceDateEpoch and falls back to std::time when the epoch is unset. It adds `days * kDay` for the expiry, signs the descriptor and writes it with WriteFileReplacing. Nothing compares that expiry with the real clock. A reproducible build pinned to an old epoch therefore produces a descriptor that is dead on arrival. I keep the result of SourceDateEpoch in a `fromEpoch` flag so the message can say which base the days were counted from: SOURCE_DATE_EPOCH or now.

After the write succeeds, I check whether `now + days * kDay <= time(nullptr)` and print a warning on stderr. The warning names the output path, gives the expiry through UtcText, and suggests a different `--expires-days`. It is only a warning and the exit code stays 0. Refusing would break repeatable builds that knowingly produce such a file, and the descriptor on disk is still well formed. The `<=` also catches an expiry that lands exactly on the current second.

The warning ignores `--quiet`, because this is a problem the user needs to see. A test should run info with `--expires-days 30` and with `-1`, expect exit 0 both times, and expect "has already expired" in stderr only for the negative value.